The postings built for the cosine join keep, for each indexed entry, its place in its inverted list, but the array holding these places is sized to every entry of every row, indexed or not. Most entries before a row's indexed part never get a place, so a large share of that array is allocated and never used, and on big inputs this is real wasted memory. The places should take room only for the indexed entries, so their total matches the lists' total length, while the join's results and its probe behaviour stay exactly the same.

Today `build_postings` resizes `p.place` to `ix.features.size()`, one slot per entry of every row, and the filling pass writes `p.place[i]` only for `i` from `sr.indexed_from[r]` up to `ix.row_offsets[r + 1]`. Every entry before `indexed_from[r]` keeps an unused slot. `cosine_scan_row` reads the place back with the global entry index `qb + k`, and only once `qb + k >= sr.indexed_from[q]`; otherwise it does a `lower_bound` over the list. So each unindexed entry costs four bytes that are never touched.

The storage is wasteful because the index is global. If the places of each row's indexed entries sit side by side, row after row, the array is exactly `total` long, the same count that sizes `p.row`, `p.weight` and `p.before_norm` without their `kProbeStep` padding. Then every row needs to know where its run starts, so I add a per-row `place_from` of `uint64_t`. That costs eight bytes per row, which is less than the slots saved wherever rows have more than a couple of unindexed entries. A `uint32_t` might overflow, because the total can exceed what 32 bits hold. The lookup becomes `p.place[p.place_from[q] + (qb + k - sr.indexed_from[q])]`, under the same condition as now.

To fill `place_from` in the parallel pass, each block needs its starting offset first. The count pass already walks each block's rows, so I reuse it. A block's indexed entries are `ix.row_offsets[re] - ix.row_offsets[rb]` minus, for each row, `sr.indexed_from[r] - ix.row_offsets[r]`. That goes into `places_at[k + 1]`, and a short serial running sum over blocks turns the counts into starts. Each block writes only its own slot, so the parallel writes do not collide. This copies the existing pattern of counting per block in parallel and summing in order, and it avoids a serial scan over all rows. In the fill pass each block starts a cursor `from` at `places_at[k]`, stores it as `place_from[r]` before each row's entries, and writes `p.place[from++] = place`.

On edge cases: a row with no indexed entries still gets a `place_from`, equal to the next row's, and since the lookup is never reached for it nothing reads past its run. An empty or partial final block is handled by `block_rows` clamping to `rows`. The subtraction relies on `indexed_from[r]` never being below `row_offsets[r]`, which the existing loops already assume. `places_at[blocks.count]` should come out equal to `total`, and `p.place` is sized `total` with no padding. That is fine because it is indexed per entry and never stepped past a row's end.

Nothing else in the struct changes meaning. The comment on `place` needs rewording to say the places run row by row in search order and that only indexed entries have one. Any other code that reads `p.place` with a global entry index would now be wrong, so I should search the project for other uses before finishing. Only the one in `cosine_scan_row` is known here.

A test should check that `places_at`'s last value equals `total`. It should also check that for every row `q` and every indexed entry, the new lookup gives the same place the old global indexing did, which is that entry's position in its list counted from `p.begin`. Join results should match before and after on inputs that include rows with no indexed entries, rows that are fully indexed, and a row count that is not a multiple of the block size.